When a peer's message sets a table field, the value goes through conversions that belong to the message handler alone. They disagree with how the program stores the same value elsewhere. A FLOAT or DOUBLE set into a LONG does not follow the rule the other integer stores use for values a LONG cannot hold, such as NaN, values beyond 32 bits and infinity. A set into a UINT4 field is ignored, so the field keeps its old value. A set from a peer should store what an ordinary store of that value would store, so the data matches however it was written.

Today the peer-set path has its own copy of everything. `SetConverted` handles one element from either a text wire or a numeric wire. `TextInteger` and `TextToNumber` parse texts. `ElementBytes` gives the element size, and the `IsIntegerWire` family of predicates classifies the wire codes. For a numeric wire, `SetConverted` loads the value, reduces it with `TruncateToInt` for the integer targets, and switches on the field type. That switch covers UINT1, BOOL8, UINT2, LONG, BOOLEAN, FP2, FLOAT, DOUBLE and STRING. Any other type falls to `default` and writes nothing, so a UINT4 field silently keeps whatever it held.

The deeper cause is duplication. The expression evaluator's `StoreElement` does its own conversions through a separate set of helpers. Two code paths that should agree about storing a number into an integer field drift apart. The peer path's LONG result for NaN or out-of-range values is not the one the rest of the program gives. I want every integer store to behave the same way. A LONG that cannot hold the value gets the "no value" 0x80000000, positive infinity gets the largest LONG, and ordinary values truncate toward zero.

Patching the local switch would just add a third copy. Instead I will move the set conversions into one shared module under values, which both the peer handler and `StoreElement` use. The single peculiarity of messages is that a FLOAT feeding an FP2 arrives most significant byte first. The current code handles this with `LoadBigEndian32` inside the FP2 case. Rather than keep a message-only fork, I'll give the shared `SetConverted` a byte-order argument. The peer handler passes `FloatBytes::kMostSignificantFirst`, and the evaluator can pass host order. `ElementBytes` becomes the shared `FieldElementSize`. The wire predicates go too, since `GetConverted` and `WireBytes` here still need `IsIntegerWire` and `IsDoubleWire` from the new header. `TruncateToInt` and the get side stay local for now.

Edge cases need care. Text input must still stop handling when a FLOAT or DOUBLE text does not scan as "NAN", "+INF", "-INF" or exactly one number. A STRING target must stay bounded by its element length and keep its terminator. The BOOLEAN rules must not change: -1 for any non-zero value, or for a text starting with 't' or 'T'. The FP2-from-FLOAT byte order must survive the move exactly. On the evaluator side, a text into a STRING field and a value of the field's own type should still be copied as they are, and only the other combinations go through the shared conversions.

Beyond this file, `StoreElement` takes the `FieldRecord` instead of a type and length, so its callers probably need a look. Both translation units include the new header. In `StoreTableFieldValues` the element-size bound check switches to `FieldElementSize` and otherwise stays the same. The call in the store loop gains the byte-order argument.

The tests should set a LONG from FLOATs and cover four cases: -7.9 gives -7, NaN gives INT32_MIN, 3e9 gives INT32_MIN, and +INF gives INT32_MAX. A UINT4 set from 3e9 should store 3000000000 rather than leave the old value. An FP2 set from the message bytes 40 20 00 00 should decode to 2.5, which pins down the most-significant-first reading. The existing text, boolean and get tests should keep passing unchanged.